Puzzle files placed in the Data/New folder as replacements are not taken up when the main window starts. They should be merged into Data once, on the window's first activation: each file replaces its counterpart in Data, and the emptied New folder goes away. This lets updated puzzles reach players without manual copying.

Players can place replacement puzzle files, such as a new Reihe.zrv, under Data/New, but nothing moves them into Data. So the old puzzle stays in use. The merge belongs at the main window's first activation, since that point runs exactly once per start. The test has to wait for it, which probably means the window exposes a flag like ActivatedOnce that the test can poll. Doing the merge in the constructor would be the obvious alternative, but it would run before the window is shown and likely before any focus handling, so I tie it to activation. The existing tests already wait on activation-driven state such as BtnLoadLast getting focus.

Other files need work. The main window needs the merge code and the flag. The test fixture needs helpers like RowPuzzle and Root->Read if they do not exist yet. Edge cases include a target in Data that does not exist yet, a New folder that is missing entirely, and a New folder that does not end up empty. Those need a look in the implementation. The test writes a row puzzle titled "Neue Reihe" into Data/New and starts the main window. It then checks that Data/New no longer exists and that Data/Reihe.zrv now contains "Title=Neue Reihe".